The standby video engine used for gapless switching costs more than it should. While it prepares the next clip out of sight, it still writes its buffers ahead of a first picture that nobody is waiting for. While it sits idle after a drop or a retirement, it keeps the previous clip's buffers and drawn pictures. The spare engine should warm up only once it becomes the visible one, and should hold no picture memory while it waits.

At present the frame store sets m_warmUp to true on every Format, so a clip opened by prepare() on m_next gets its buffers written ahead of need just like the visible engine's clips. That work only matters when someone is waiting for the first picture, and here no one is. There is a second cost. When DropNext() stops the spare, or retire() moves a retired engine into m_next, the store keeps its spare memory, its drawn spares and possibly the drawn front, although that engine may sit unused for a long time. My plan is to let the controller tell the store whether warm-up is wanted. prepare() turns it off, and swapInNext() turns it back on for the clips the promoted engine opens later. In DropNext() and in the retire() path into m_next, I ask the store to release its spare memory.

I am putting the decision in the controller rather than guessing inside the store, because only the controller knows which engine is out of sight. The store's release has to refuse while a pool is open or a view is attached, and it must leave the front alone while it is held. It also frees outside the mutex. I would test three things: a prepared clip does not warm up, it does warm up again after the swap, and an idle spare holds no spare bytes.